The colony's status refresh builds a new window title on every pump, up to a million times a second, even though the window shows only a few of them. Long runs waste time formatting titles nobody sees. The program should form a title only when the window would actually display it.

The window interface now gets a query that asks whether a caption set right now would be shown, and RefreshStatus returns early when the answer is no. So the in-memory test window has to implement it as well, and I tie it to its existing `record_captions` switch. When recording is on, it wants every caption, so tests that check captions() keep seeing every title. When a long run turns recording off, it wants none, and those runs skip the formatting entirely, as the SDL window does for most pumps. I update the comment on `record_captions` to say that turning it off now also stops the window from asking for captions.

I considered having it always say yes, but then an unrecorded run would keep formatting strings that are thrown away. A test should set `record_captions` to false, run a few refreshes, and check that the caption stays unchanged. With it true, each refresh should still record its title.